Replacing the instance tabs with a longer list of names can make the tab bar read past its cached per-tab widths. Showing the first page lays out the bar, and that can happen before the bar has caught up with the new tabs. Setting any number of tabs should work and give correctly sized tabs.

In `set_tabs`, `m_stack->setCurrentWidget(widget(0))` runs before `m_bar->reset()`. Showing the first page lays out the stack and the bar with it, so the bar probably measures tabs while `m_widths` still holds the sizes from the previous tab set. `tab_width` indexes `m_widths[size_t(tab)]` unchecked, so a larger new set reads past the end. I'll move `m_bar->reset()` ahead of the page switch so the bar is current when layout happens, and add a comment saying why the order matters.

I also want `tab_width` itself to cope. If the index is at or beyond `m_widths.size()`, it grows the vector to `m_tabs->count()`, filled with 0, and the existing `width == 0` check then computes the width lazily. This covers any other path where the bar is asked about a tab before reset. It only helps when `count()` really exceeds the index, which should hold for any tab the bar asks about. A test should set a short list, then a longer one, and check that layout does not fault and the new tabs get nonzero widths.